The Describe exercise (one figure, three rows of pictures) still uses its own special setup. Its constructor takes a scene, a random source and a host object, and its tests read right and wrong answers from that test host. The exercise should go through the same open-and-activate lifecycle as the other exercises. It should use the shared random script and the shared right/wrong counters. Its tests need to follow, so they check the real behaviour: the movie is loaded when the window opens, the figure is drawn, and rows and answer slots behave as before.

Right now each test builds the exercise by hand. It creates a Scene, a RandomSource seeded with 1 and a HostDiProva, then passes all three to the EsercizioDescrivi constructor. It scripts the draws through a local figura helper that packs shape, colour and holes into per(...) values, and calls avvia(). Results are read from host.esatti and host.errati, and one assertion counts "pausa 0" events in host.eventi. Fields like Forma and Risposte are compared against short casts, and the leftover draws are checked with r.scriptLeft().

The header is moving to a common base class with a parameterless constructor. The scene is attached with setScene, the window opens with Apri, and the first exercise starts with Attiva. ScegliBuchi becomes an override, and clipFiguraCorrente always returns "_root.f1". Forma, Buchi and the other counters become plain ints. With no host, right and wrong answers go to the shared Modulo1::Esatti and Modulo1::Errati. The test cannot compile against the old constructor, so it has to be rewritten around that lifecycle.

I'll add a small static apri helper that calls setScene, Apri, script, and then Attiva. This matches what the PratiCaratteristica test is getting. The draws are scripted after Apri and before Attiva, because Attiva is what generates the figure. I won't build a new host double. The shared test support already provides script, scriptRimasto, prepara and azzera, and using it keeps every exercise test alike. The local figura disappears from this file and is probably provided by the shared support, since the other test uses it the same way. Because the counters are now globals that outlive a test function, initTestCase calls prepara and init calls azzera. Otherwise Errati from righeESlot would leak into fuoriIntervallo's zero check.

Apri now loads the movie, so the scene log starts with an extra entry. In figuraMostrata I assert that the first entry starts with "Movie\t" and ends with "f6.swf". I then compare the rest of the log, taken with mid(1), so the existing expectations stay unchanged: a size of 14 + 3 + 1, the triangle tsp at index 6, and the colour setv at index 8. righeESlot clears the log right after opening, so its check that the log stays empty after answers still holds. The "pausa 0" assertion has to go, because there is no event list to count. The header comment now states that no answer is followed by a pause, which records that behaviour. The short casts are dropped because QCOMPARE needs matching types and the fields are now int.

Beyond the header and this test, the CMake test targets probably no longer need HostDiProva or RandomSource linked directly, which still needs a look. The appartenenza and prati tests go through the same conversion. There, init previously set TimedWait::setScale(0) and is replaced by the same prepara/azzera pair. That probably covers timing too, but I should check.

The tests should pin down several things. Opening loads f6.swf before anything is drawn, and the figure uses the same clips and values as before. A wrong click on a visible row raises Errati. A right click hides the row and raises Esatti, and a second click on the hidden row is ignored. The avanti button stays disabled until all three slots are filled, and advancing resets Risposte, the slots and the row visibility. The figure drawn after advancing uses up the whole script, so scriptRimasto is 0 and a disabled avanti draws nothing. Out-of-range rows or indices leave both counters at zero.